Creating a context always builds ImGui's font atlas, even though many contexts are only used for layout and shaping and never draw a frame. The audit, for example, makes one per face. That cost should be paid only when a window actually renders its first frame.

Right now Context::Impl's constructor calls build_imgui_fonts(1.0f) eagerly. In WindowShell::frame, when im.imgui_font_ppp differs from ppp, I rebuild the fonts and then destroy and recreate the GL font texture. I want to drop the constructor call so that the atlas is built lazily at the first frame. Probably imgui_font_ppp then starts out not matching any real ppp, so the first frame takes the rebuild branch. That needs a check.

On that first pass there is no GL font texture yet. ImGui_ImplOpenGL3_NewFrame creates it on its own when it is missing, so destroying and recreating it beforehand is pointless. I'll keep a font_texture_made_ flag on WindowShell. The destroy/create pair runs only when the flag is already set, and the flag is set just before NewFrame. Later changes in ppp still refresh the texture. A test should check that a layout-only context never builds the atlas, and that a ppp change after the first frame still rebuilds the texture.